Scheduled starts have three faults. First, the first scheduled start resets every category and show day to the defaults, so choices a new user makes in the settings window before that start are lost. Second, the day of the last showing is stored with a month name in the current language. After the user switches language, that date no longer counts and the pick can be shown twice in one day. Third, if the settings file cannot be written, the day's showing is never used up, so the pick appears at every start and nobody learns why.

Today the first scheduled start with no user ID makes an identifier and then writes the default settings over whatever is there. The present test depends on this. It sets category 101 to "0" and ShowAtMonday to "1" before the start, then expects every category to read "1" and Monday to read "0" afterwards. A new user who opens the settings window first, unticks a category or adds a day, and then waits for the scheduled start loses that choice. I want the defaults to fill only keys that hold no value. The test should then expect 101 to stay "0", Monday to stay "1", and Tuesday and Friday still to come from the defaults. The later-start check moves to category 102, so it still shows that a second start keeps what the user set after the first.

The stored show date has the form month-day-year, for example "Dec-7-2026". The month part probably comes from the current locale. Under a German default locale the stored value would differ from "Dec-8-2026", and the test asserts that the German short name for December really is different. One fix is to move to a numeric date. That would break every value earlier releases left behind, and those would then look like an unused day. I would rather always write the English form and, when reading, accept the month's short name in any language Qt knows, in both format and standalone forms. That means one write form and a lenient read, built once and cached, because matching all locales is costly.

The comparison needs care. Day and year must match exactly, so "Dec-18-2026" and "Dec-8-2025" do not count. A different month such as "Nov-8-2026" does not count. An empty month part, as in "-8-2026", must never match, even if some locale has an empty or odd abbreviation. Names with punctuation, such as the French "déc.", must count. I will test the comparison directly on these stored strings against Tuesday, and also end to end. In that run, a start under the German locale stores "Dec-8-2026" and shows the offer. A following start in the C locale shows nothing. A German value from an earlier release still blocks Tuesday, and Friday shows again.

When writing the show date fails, the present code probably shows the pick anyway. With an unwritable settings file, every start then believes the day is unused. It is better to store the date first and, if that fails, show nothing. The reason should go to standard error once and name the settings file. It should not repeat for each key that fails. The answer file must stay, so the pick can still be shown once the file is writable again. For the test I will write the defaults up front, then cap the file size at 16 bytes with the test helper while Main runs. I expect StartWindow::None, one message that mentions gSettingsFile, and the answer file still present.

Other parts move with this. WriteDefaultSettings needs to check each key before writing it. The date writer and reader belong in shared code so both the check and the store use them, and the show path has to act on the result of the store. I still need to look at how the settings store reports a failed write, to be sure a single failure can be detected and reported once.

The test file needs QLocale and the file-size-limit helper. The German test must restore the C default locale before its later steps, so the locale does not leak into other tests.